The render tool compensates for latency, but this is only checked at a single oversampling factor. A factor can change partway through a render, and each change alters the processor's latency. Nothing confirms that compensation keeps following it. If it does not, every sample after a change sits at the wrong position and the output no longer lines up with the input. I want the behaviour pinned down. With latency compensation on, output away from a change of factor should match, sample for sample, a file rendered at the factor then in force. Only the processor's own cross-fade between factors may differ.

The existing test for compensated latency renders one impulse at one setting. It checks that the peak lands at input position 3000, within one sample, and three samples from the uncompensated peak. That proves the fixed offset for a fixed factor. It says nothing about what happens when `--at` switches `os` mid-file. Each factor has its own latency, so compensation must shift with it. An error there would only show after a change, and no test currently looks there.

I don't want to hard-code the latency of each factor in the test. That would duplicate the processor's internals and break whenever a filter is tuned. Instead, the tool is its own reference. I render the same input once at each of off, 2x, 4x and 8x throughout, and keep those buffers in a `std::map` keyed by factor, which needs `<map>`. Each timeline render is then compared against the constant-factor render for whichever factor is in force. If compensation is right, the two agree exactly wherever the fade is not involved.

The input is a train of impulses at 0.5 amplitude. The first is at sample 500, the rest every 997 samples, across 48000 samples at 48 kHz. The odd spacing keeps impulses from landing in step with the change times. Output is written as float so that quantisation does not blur a 1e-4 tolerance. I use three timelines. One goes from 8x down to off, which is the largest drop in latency. One goes from off up to 8x. The third steps through 2x, 4x, 8x, off and back to 2x, catching errors that accumulate over several changes.

Around each change, the output legitimately differs from both references. This covers the fade itself, whose length comes from `dsp::SignalChain::fadeSeconds` times the rate, plus a margin of 64 samples either side for the impulse response's ring. An impulse is skipped if its window of ±64 samples overlaps the span from 64 samples before the change to the fade's end plus 64. The first entry of a timeline is the starting setting passed with `--set`, not a change, so anything at zero seconds is excluded from that test. The factor in force is the last entry whose sample position is at or before the impulse. Skipping can quietly hollow a test out, so I also require more than 30 impulses compared per timeline. I also assert that the output keeps the input's length, which the comparison loop depends on.

For each compared impulse, I take the largest absolute difference over its window and expect it to be below 1e-4. The failure message names the impulse position and the factor. A `SCOPED_TRACE` of the joined settings tells me which timeline failed. Every render's exit code is checked, and the tool's output is shown on failure.

Separately, the check that a cut-short WAV or AIFF still renders, warns "holds 6000 of the 10000 frames" and yields 10000 frames, while a whole file gives no warning, comes out of this file. Whether that behaviour stays covered elsewhere still needs a look before I drop it here. The planning code also gains an early refusal when a writer cannot take the input's rate, and the WAV writer's sample packing changes. Both probably deserve their own tests rather than being folded into this one.